The key filters and entry rules are spread across modules. NumerosRomanos and the goods-row codes sit in the annexes header, while SoloNumeros and the control-key codes sit in the ui layer. I want these rules gathered in one place, independent of the window and message code, so each rule has a single definition that both the annexes and the ui use and that can be tested on its own.

Right now the annexes header declares its own NumerosRomanos, a filter where V, I, X, L, Escape, Backspace and Tab pass and every other code, lower-case letters included, becomes 0. It also declares its own GoodsCodes struct (tipoProgr, anexo, tipoBien) and the goodsCodes function. The ui key-pipeline header separately defines kBackspace, kTab, kEnter and kEscape and declares SoloNumeros. The Roman-numeral filter needs those control codes, so the annexes rules lean on ui constants. I'm moving all of these into a rules/checks.h layer. The existing headers will re-export them with using-declarations, so callers keep writing annexes::NumerosRomanos or ui::kTab unchanged. Renaming every call site is the alternative, but it touches far more files for no gain. The row checks in annexes stay where they are for now and simply describe themselves as the entry rules applied to the grids' texts.

The old out-of-line definitions must be moved into the rules source, or the build will get duplicate or missing symbols. I still need to check where they live. Tests should cover the rules directly: the lower-case Roman letters are rejected, the control keys pass, and goodsCodes still gives anexo as the tab index + 1.